When the load generator runs against a server on the local loopback, every simulated installation connects from the same local address. Real installations come from many addresses, and a single source address also shares one pool of ephemeral ports. Connections should instead be spread across many loopback source addresses so the run looks more realistic and scales further.

Today `LoadRun` builds each installation with its identity and watched codes. `StartCall` then opens the connection through `inst.conn.BeginConnect(config_.server)` with no say in the local address, so the client library picks one. On loopback that is always the same source, which gives every installation one address and one ephemeral port range. I want each installation to carry a local source address that the connect path binds to. I set it only when `config.server.host` is exactly "127.0.0.1" and spread it over 127.0.0.1 through 127.0.0.250 by `1 + i % 250`. Any other host keeps an empty source, which means "any", so remote runs behave as before.

`AsyncConn::BeginConnect` takes the source and applies `MYSQL_OPT_BIND` only when it is non-empty. `Installation` gains a `source` field. Because sessions now come from different hosts, the session reset in `CreateSessions` probably also needs to clear `OwnerHost`. A test should check that installations on loopback get distinct addresses within the 1–250 range and that non-loopback installations send no bind.